Opening a project today accepts any file it can read. A CSV export, the settings file or random binary data is taken as a project, and the open views are rearranged or cleared as if a real project had loaded. A very large file is read in full before anything is checked. Separately, opening a project makes every view that is already open reload its rows, so panels the user has shown lose their contents. Files that are not projects should be refused with a message naming the file and the reason, leaving everything untouched. Views that already exist should keep their rows.

Right now `ProjectDocument::Open` reads the whole file through `AtomicFile::Read`. On a read failure it shows `kOpenFailed` followed by the path. Otherwise it sets the open path, restores each saved view through `hooks_.restoreView`, and then broadcasts `WindowState::ProjectOpened` so that views which already existed reread their rows. In the fixture this broadcast appears as the single code in `codes` after a save-and-open. The fake `restoreView` hook only creates a panel and marks it open, and it never loads rows. So the tests had to count on the broadcast, and the damaged-project test had to pre-create panel 2 to see its rows.

There are two problems. The first is that no content check exists. Any readable bytes go through the restore path, including a CSV export, a `[sys]` settings file or binary data. The second is that the broadcast makes panels the user already has open drop what they show and reload from the project. I want views created by the restore to read their rows as they are made, and views that existed to be moved and shown only.

To validate the file, I read it through `InputFile::Read`, which returns an error string and refuses a file far larger than any project before reading it. I then run a small `CheckContent` over the bytes. It rejects the file if it contains a NUL byte. Otherwise it looks for a line that opens a section starting with `ProjectSections::kSectionPrefix`. That match ignores case and allows a leading BOM and blanks. A damaged project must still open what it can, so I deliberately refuse only a file that has content but no section of our own. A stricter parse would break the "damaged projects open what they can" behaviour. Empty files and files holding only comments and blank lines count as projects with nothing open. The message joins `kOpenFailed` with the path, "is not a project file:" and the reason. All of that happens before `SetOpenPath` and before any view is touched.

Removing the broadcast moves row loading into the restore. In the test fixture, `restoreView` has to do what the real view creation probably does. It uses the result of `try_emplace`, and only when the panel is new it calls `sections.LoadListRows` on its list with a null third argument. Then it marks the panel open. Whether the real view-creation path loads rows from the open project this way still needs a check on the app side, since these fake hooks only stand in for it.

Several tests follow from this. The save-and-open test now expects `codes` to be empty, because existing views are not told anything. The damaged-project test no longer pre-creates panel 2, because the restore now creates it and loads its rows. Panel 12 exists beforehand, so it keeps its "kept" row, and the comment should say that it is kept because the panel existed, not because of the negative count.

A new test goes through a table of cases. A CSV export and a `[sys]` file are refused for having no section. Bytes holding a NUL alongside a valid section header are refused as binary. Empty, comment-only and BOM-prefixed lowercase files are accepted. For each refusal the test checks that exactly one message appears, that it contains both the path and the reason, that no code went to the views, and that `document.Stamp()` stays empty. A final case writes a valid header followed by `9 << 20` bytes of filler. It must fail with one message and no codes sent.